The test fixtures use what appear to be real trading-card names, real set codes (LEA, UNL, APC), real edition titles and real artist names as sample data. We want every test fixture switched to invented, neutral card names, edition codes and edition titles, so that the suite no longer depends on third-party names. Each test must still cover exactly the cases it covers today.

The shared SmallBase fixture builds a TCardDatabase from a small table of name, edition, rarity and type. Right now it holds two printings of "Bolt" across LEA and UNL, a split card "Fire/Ice" with both halves in APC, a land, and "Gold Elf". It then loads settings text that maps those codes to Alpha, Unlimited and Apocalypse and turns all three edition filters on. I want to swap in invented equivalents without changing the shape of the data. "Jolt" gets two printings in QAL and QBE. "Ember/Rime (Ember)" and "Ember/Rime (Rime)" share QEM, keeping the split-card parenthetical form and the R/U rarities. "Mossy Hollow" stays Lnd/Land, and "Gold Elf" moves to QBE. The [Edition] and [Edition Filters] sections are renamed to the same three codes, which keeps every edition filter enabled.

The structure is what the tests depend on: one name printed in two editions, two halves of one split card sharing an edition, and every code defined in the ini text. That means a straight rename is enough and I leave the fixture logic alone. Other tests probably assert on the old names or lines, such as "[LEA] - Bolt" or the APC split lines. Those expectations need updating to the new codes and names in the same pass, along with the related search, rulings and base-line fixtures, so that codes like QAL and QEM stay the same everywhere. The tests should pass unchanged in what they check, with only the literals differing.